When a run that is keeping its backup is cut off between marking the journal complete and moving the backup folder into place, the backup is left under its temporary name with no journal. No later run then recovers it or keeps it where the user asked. The next run should finish keeping that backup as the interrupted run would have.

Today `KeepBackup` completes the journal, deletes it at once, and only then calls `KeepBackupFolder`. `RecoverInterruptedRuns` does the same: it removes the journal and then keeps the folder. If the process dies after the removal but before the move, nothing on disk marks the folder as a backup to keep. So the gap sits between journal removal and the move. I want `KeepBackupFolder` to own the journal and delete it only once the folder is where it will stay. That means deleting it at the kept path after a successful `MoveFolder`. When the move cannot happen, it is deleted at the root, so no later run touches a folder the user now owns.

Leaving the journal inside until the end has a cost: `HoldsNoFile` would count it as a file, and an empty backup would never be removed. It therefore needs to skip the journal name at the top level only, and the empty branch must delete the journal before `RemoveEmptyTree`. Both callers drop their own removal. Tests should cover three cases. An interrupted run between completion and move should be kept by the next run. A kept folder should hold no journal. An empty backup should still leave no folder behind.